The host's language proxy can now read a line where it lies and copy it only on the first edit, and one proxy can be handed one line after another during a styling pass. The proxy fuzzer still builds only the in-place editing proxy and never hands it a second text. So nothing checks that a read-only text is left untouched, that edits land in the proxy's own copy, or that a newly handed text starts with no style runs and no refused calls. The fuzzer should cover both modes and switching texts mid-stream.

Today the driver builds its proxy over `text_`, which the proxy edits in place. It keeps `model_` as what the edits should have left, and after every operation it checks that `text_` equals `model_` and that `TextLength` matches. That check reads the caller's string, not the proxy. Once the proxy can read a view and keep its edits in a private copy, the caller's string is no longer where the result lives. What the plug-in left now has to be read through `proxy_.Text()`.

I need a second construction path and a way to pick it from the input. I don't want to add a byte and shift every existing seed. So I'll take the view flag from the purpose byte: the purpose stays `purposeByte % 3`, and the flag is `purposeByte / 3 % 2`. The driver gets a `viewed_` string to view and a `viewing_` flag. It also gets `viewedBytes_`, a snapshot of the view's bytes to compare against. The proxy is initialized through a conditional over two temporaries. Both branches are prvalues of the proxy type, so the proxy is built in place. That matters, because copying a proxy is deleted. Member order matters too. `viewed_` is declared before `viewedBytes_`, and both come before the proxy, so the default initializer `viewedBytes_ = viewed_` and the view the proxy holds both see the finished string.

The post-operation checks split three ways. The proxy's `Text()` must always equal `model_`. In view mode, `viewed_` must still equal `viewedBytes_`: an edit that writes through the view instead of copying first would show up there. In edit mode, `text_` must still equal `model_`, as before. `TextLength` against the driver's length stays as it is.

Switching texts gets its own operation, so the selector goes from `% 12` to `% 13`. Slot 11 becomes `Present` and the lists stay the default. The new operation reads a fresh text of at most `kMaxText` bytes into `viewed_`, records its snapshot, and resets `model_` to it. It sets `viewing_` to true, because `Present` always hands over a view, even if the proxy began by editing `text_` in place. After that, `text_` is stale and must not be checked. The operation also clears the driver's expected runs. It then requires that the proxy reports no runs and no errors, which is what a styling pass relies on from line to line. The lists of functions and includes are meant to survive `Present`, so the driver's expectations for those stay untouched.

One subtle point: `Present` reassigns `viewed_` while the proxy still points into the old buffer. That is fine only because `Present` is called immediately afterwards and nothing reads the proxy in between. The reassignment can also leave the proxy's private copy from earlier edits behind, and that path should be exercised too. After `Present`, the next edit must copy from the new view, not reuse the stale copy. Pairing `Text()` with `model_` after each later edit is what pins that down. I'll also update the header comment so it describes the purpose byte's new meaning and the view mode.

The fuzzer should pin down four things. A view's bytes never change under any sequence of inserts, deletes and style calls. `Text()` always reflects the edits, whether they went in place or into a copy. `TextLength` follows the text in both modes. And a newly presented text starts with empty runs and errors, whatever the previous line left behind.